The Sun and Moon steps are among the costliest parts of computing a chart. The solar perturbation series, the Moon's longitude and latitude series, and the equation of time each evaluate a separate sine or cosine for every term. Most of these arguments are small integer combinations of a few fundamental angles, so nearly every call repeats work. I want these two steps to cost much less per chart. The computed positions must still agree with the current results to within an ulp or two, which is far below anything a position displays.

Right now sunStep builds the four planetary mean arguments into an array. For every entry of kSunTerms it then calls cosDeg on p times the planet argument, minus q times g, plus the term's phase. moonStep does the same with sinDeg for each kMoonTerms entry, on i l + j l' + k F + m D. It then writes out S2 as seventeen more sinDeg calls, all but one on combinations of the same four arguments. On top of that come sinDeg calls on Om and on Om + 275.05 − 2.3T for the correction terms, and cosDeg calls on the same two angles for K. The equation of time takes both sinDeg and cosDeg of 2L, and sinDeg of M twice.

Each of those is a full reduction plus a series. Yet the arguments are only integer multiples of a handful of angles. So the cheaper route is to take the sine and cosine of each base angle once, build the multiples by angle addition, and treat every term as a product of unit phasors. The trig header is gaining a Phasor, phasorDeg and a Multiples<N> helper, and its tests check that m[k] matches sinDeg(k·d) and cosDeg(k·d) for k from −N to N, so I can rely on negative indices. I'll use Multiples<5> for each planet and Multiples<3> for the anomaly g. For the Moon I'll use Multiples<4> of l, Multiples<2> of l' and of F, and Multiples<6> of D. The upper bounds have to cover the largest |p|, |q|, |i|, |j|, |k| and |m| in the term tables. That needs checking against kSunTerms and kMoonTerms before I commit, because an undersized Multiples would index out of range. The S2 terms reach 4D, and the −526.1 latitude term uses F − 2D, so those fit.

The phases in kSunTerms are constants. I'll turn them into phasors once, in a function-local static array sized by std::size(kSunTerms), which needs <array> and <iterator>. Each term then becomes the cosine of a sum, a.c·φ.c − a.s·φ.s. Subtracting q·g is just indexing anomaly[-t.q]. The aberration term's cosDeg(g) becomes anomaly[1].c. For the Moon, a small lambda sinOf(i, j, k, m) multiplies the l, l' and F phasors and combines the result with the D phasor by the sine addition formula. The main series and S2 both go through it. The 3·lam4 term and the terms in Sarg stay on sinDeg, since those arguments are not built from the base angles. For the node terms I'll compute one phasor each for Om and for Om + 275.05 − 2.3T and reuse its .s and .c in both places. In the equation of time, a phasor of 2L supplies both the sine and cosine, and sinM is computed once. After this cosDeg has no users in the file, so its using-declaration goes.

One alternative is to keep calling sinDeg and just make it faster. The header is in fact moving to a table-plus-short-series kernel. But even a fast call costs more than a couple of multiplies. The multiples approach also matches what the node step in another file is getting, a term table run through Multiples. I'm not worried about error building up through repeated multiplication at these small orders. The test bounds the multiples to about 1e-18 against sinDeg, which is negligible next to the arcsecond-scale coefficients.

One edge case needs care: the Moon's arguments are corrected by A, X, Y and B before the multiples are built. I must construct the Multiples after those updates, or the series would use the uncorrected angles. The node phasor has to exist before the updates, though, since Y feeds them.

For testing, the trig tests cover Multiples itself. Beyond that, I'd compare Sun and Moon longitude, latitude and the equation of time against the previous per-term evaluation across a spread of dates, and expect agreement to a few ulps of the degree values.